The sound check in this file keeps the decoded audio description in a local variable named `spec`. The name says little about what it holds. I want a name that says it describes the audio. Loading, the printed duration and the error message must stay exactly as they are.

Right now check_sound passes an SDL_AudioSpec named spec to SDL_LoadWAV for the file at folder + "/" + name. If loading fails, it prints "unreadable sound Sound/%s" and returns 0. Otherwise it computes frame_bytes from SDL_AUDIO_BITSIZE of the format divided by 8, times the channel count. It then prints the duration as length / frame_bytes / freq with two decimals, frees the samples and returns 1. The logic is fine. The only problem is that spec is generic, so the reader has to look at the type to see what it holds.

The plan is a pure rename, carried through every place in the function that uses the variable. I am not adding a comment instead, because a clear name also helps in the format, channels and freq lines. Nothing should change in behaviour. Other files may use a similar name and still need a look for consistency. A test should confirm that both printed lines and the 0/1 return values are the same as before, for a readable WAV and for a missing one.